When a form is destroyed, its data set can die before the data-aware controls that show it, such as edits and grid models. Those controls keep dangling pointers and later try to unsubscribe from a dead object. Also, an observer that unsubscribes itself or another observer during an event still gets or gives stale calls. Observers should learn reliably that the data set is gone, and removing one mid-event should be handled correctly.

Today the DataSet destructor unregisters itself from the database and then ends. Every observer keeps its pointer and its subscription id. DBEdit and DataSetModel will later dereference the pointer or call Unsubscribe on freed memory. notify also loops over a copy of observers_. That keeps the iteration valid, but an observer removed by an earlier handler in the same event is still called. If its owner has just been destroyed, that is a call into a dead object. I want to collect the ids first and look each one up before calling it, skipping any that are gone. I copy the std::function out before the call, because the call may erase its own entry.

For destruction I add a final event to DataEvent. The destructor delivers it after AfterClose has run. Each entry is removed before its call, so the list stays consistent if a handler unsubscribes or destroys another control. Exceptions are swallowed there. DBEdit and DataSetModel must handle the new event by clearing their pointers and ids. The model's switch needs the new case. A test should pin down three things: a mid-event unsubscribe stops delivery, the event order ends with Closed then Destroyed, and unsubscribing an unknown id is harmless.